The object tab's frames (table data, columns, indexes, triggers, foreign keys, DDL, plus the view columns and view DDL pages) and the object action frame are never registered at startup. So they cannot be looked up by name and don't appear when an object is opened. Register them during unit initialization.

InitializeUnits currently registers the connection properties, the MSSQL data, the SQL editor frame via InitSQLEdit, and the connect wizard page. Each frame unit probably has its own init function that registers its class under a name. The DDL ones, for example, call RegisterNamedClass with "TableDDL" or "ViewDDL" and a TableFrameClassOf wrapper. Nothing calls the init functions for the action frame or the table and view pages. Until something calls them, name-based lookup of those frames fails. I keep the existing pattern of one central init call per unit. I don't want to rely on static initializers, because their order across translation units is not defined.

I'll include the eight frame headers plus frAction.h, and call the inits right after InitSQLEdit. The order is SQL editor, then action, then data, columns, view columns, indexes, triggers, foreign keys, table DDL, view DDL. Comments will record that order and mark the wizard page. If tab order follows registration order, this order matters. I still need to check that. The existing inits before the frames stay where they are. A test should check that each name, "TableDDL" and "ViewDDL" among them, resolves to its frame class after InitializeUnits runs, and that the registration order is the intended one.